The export-entry tests each repeat the same long sequence: set up the config names, build a physics world, load the PMX and VMD from in-memory bytes, prepare the model, create the FBX manager, build the run context, export, and capture the console. The copies have already drifted. One stops on a load failure with assertions partway through a stdout capture, the other checks a flag. Reading the output file is duplicated too. I want one shared way to run an export in these tests, so that new bound cases are short to write and every test handles a failed load the same way.

Today two tests, OutcomeTellsWrittenFailedAndStoppedApart and TheCeilingStopsARunWhoseTimeGoesToPoses, each rebuild the driver's export path by hand. Each calls SetFileAndOutputNames, creates a PhysicsWorld, and makes a PMXModel and a VMDMotion placed in an AlignedArray. It then writes the PMX and VMD to buffers and loads them with PMXImporter::LoadBuffer and motion->Parse. After that come ApplyVertexScaleForHeight, SetupPhysics, PrepareExportNames, CreateFbxManager, MakeRunContext with EstimateRun and UINT64_MAX, ExportFBX and DestroyFbxManager. Each wraps this in CaptureStdout and ends with model->Clear(). The only real differences are the model, the motion document, and which RunContext limits get set before exporting.

The copies also differ in how they handle failure. The table test uses ASSERT_TRUE on each load step and on CreateFbxManager while stdout is still captured. A failed assertion returns without calling GetCapturedStdout, so it leaves the capture open, and it also skips model->Clear(). The ceiling test does it better: it keeps a loaded flag, skips the export when loading fails, always collects the output, and only then asserts. I take the ceiling test's shape as the common one.

I'll add a helper, ExportOnce, in the test namespace. It takes the folder, the output path, a copy of the config, the PmxModel, the VmdDocument, a callback that adjusts the RunContext, and a string to receive the console text. A std::function<void(RunContext&)> fits the differences well. The table test sets both physics.bytesLimit and ceiling from the row, and the ceiling test sets only a CpuCeiling of 0.2 s. Passing separate limit parameters instead would make the helper's signature grow with every new bound the tests want to try. The helper cannot use ASSERT, because that would only return from the helper. So it uses EXPECT_TRUE(loaded) with the output attached and always ends the capture and clears the model. If loading fails it returns WriteFailed, and the EXPECT failure marks the test as failed.

One edge case needs care. A row in the table expects WriteFailed, so if loading broke, that row's outcome would match by accident. The EXPECT on loaded still reports the failure, so nothing goes silent. CreateFbxManager becomes an EXPECT too. The config is passed by value, which keeps each table row's SetFileAndOutputNames changes local, just as the per-iteration config already was. The motion path is still set before the export reads it. I also add TextOf to read a whole file into a string, replacing the two istreambuf_iterator reads.

The tests themselves only change in how they call this. They still build the VmdDocument keys, write "old" into the output first where a file should exist, and check the outcome, the console line, the untouched or rewritten file, and the directory listing. I need the functional header for the callback. The benchmark's load-and-setup code has the same kind of repetition and probably gets its own loader.

No new test is needed. What should stay pinned is what already is: Completed, WriteFailed and StoppedAtBound are told apart; a stopped bake leaves the "old" file in place; a run that cannot write leaves no file behind; and the ceiling stop is reported before frame 600 with only out.fbx left in the folder. After the change, a failed load should show up as a test failure with the captured output, not as a cut-short capture.